The OpenAllFiles benchmark, which compares a database with 1M time rows against the demo database, reads its folder as a bare positional argument and always runs 9 rounds. It offers no usage text, no way to pick a quicker or a fuller run, and an unknown option would just be taken as a folder path. I want it to behave like the other benchmarks: print a short usage message, accept an optional folder (default var/bench), run fewer rounds by default and 9 with --full, and state its threshold as a number.

Right now main takes argv[1] as the root folder if it is present and otherwise uses "var/bench". It always calls bench::compare with 9 rounds and passes report the threshold as the string "<= 1.5". Because of that, something like "--help" or "--full" would be treated as a directory and turned into an absolute path. Every run also pays for the full 9 rounds. The bench helpers probably provide a shared argument parser, and the other benchmarks probably use it, so this file should use the same thing and not grow its own flag handling.

I'll add a usage constant that describes what is measured and the two options. I'll call bench::parseArgs before QApplication sees argv, so that help and bad options are handled first. The folder comes from args.at(0, "var/bench"), and the round count is 9 when args.full is set and 5 otherwise. report is called with the string "<= 1.5" today, so I'll pass 1.5 instead, keeping the same value the string stated. I still need to check that report's signature accepts a double and that it reads it as the same "<= ratio" bound. QApplication still receives the original argc and argv, so I need to confirm Qt tolerates "--full" or that parseArgs leaves argv alone.

For testing, running with no arguments should use var/bench and 5 rounds. Passing --full should give 9 rounds. A folder argument alone, and a folder combined with --full, should both resolve correctly. An unknown flag should print the usage text instead of creating a directory.